When a print job has to wait for an earlier closed preview's page to finish before it can start, two things go wrong. Its handshake timeout seems to run from when it began waiting, not from when the printer is actually asked. And if the link drops while it waits, the held start still fires later and talks over a link that is gone. The caller needs to know whether its start ran at once or was held, and a held start must not outlive a lost link.

Today PrintJobKeeper::whenFree runs start right away when no kept job is busy. Otherwise it stores start, its context and the client cause, and runs it later. It returns nothing, so startPreviewHandshake cannot tell the preview whether the handshake went out or is parked. The preview probably starts its answer timeout too early and can time out while it is only waiting its turn. I will have whenFree return true when it ran start and false when it held it. The caller then calls preview->handshakeHeld() on false, and calls preview->handshakeSent() inside the lambda itself, so the timer starts when the printer is really asked. That means capturing preview in the lambda. The context check is presumably what keeps this from running once the preview is gone.

In linkLost, tellJobs(&PrintJob::linkLost) ends the kept jobs. If that makes them free, the stored start could fire and send over the dead link. So I clear m_start first. The asking job learns of the loss on its own, so dropping its start loses nothing. I still need to check how the preview handles handshakeHeld and handshakeSent. Tests should pin down three things: the return value in both cases, that handshakeSent fires only when the deferred start actually runs, and that no start runs after linkLost even when the kept jobs then end.